The USB audio device has nothing to handle direct-stream requests today, so clients that want to stream straight to the device get no service. The device should handle these requests and keep per-client state for them. That state must be shut down cleanly when the device goes away.

Today UsbAudioDevice owns a deferred queue, the engine services object and its engines. It registers no handler for direct-stream requests in the request-worker table it inherits, so that slot stays at whatever the base gives it. I plan to give the device a direct_stream_worker member that is built with a reference to the device, and expose it through direct_streams(). The constructor will copy the current workers() table, set its direct_stream entry to the member, and pass the table back through set_workers(). Copying the table first means any other workers already installed stay as they are. A new stamp constant is also needed for the worker's client blocks.

Teardown order matters. The destructor comment says sessions and clients go while the device's workers still exist. So the destructor first calls direct_streams_.device_ending(), then releases sessions, then stops the engines and disables the queue. The member is declared after services_, so it is destroyed before the services and the queue.

Tests should check that a direct-stream request reaches this worker, and that destroying the device with clients still open releases their blocks without a crash.